When run starts a Windows program through Wine, it uses a prefix that it picks itself: WINEPREFIX when that is set, otherwise one kept in the user's cache folder. Users cannot easily find out which folder that is, yet they need it to install fonts into it, look inside it or delete it when it breaks. morven-host should gain a `morven-host wine-prefix` command that prints that path and starts nothing, and the help text should describe it. run should also read the program's answer file only once, and should read back the host's own input only when it is drawing an SVG.

Today the prefix is decided deep inside BuildProgramCommand. It checks WINEPREFIX, then XDG_CACHE_HOME, then HOME, and the only result is an entry in the command's environment. The launcher header now has WinePrefixFor, which returns the path and whether it is morven-host's own, and BuildProgramCommand now refers to it. So the new command can call that same function with CurrentEnvironment() and print Path. I do not want to build a dummy ProgramCommand and fish WINEPREFIX out of its environment, and I do not want a print flag on run. Either would copy or hide the rule. One function means the printed path and the path run actually uses cannot drift apart.

In RunHostCommand, wine-prefix goes next to inspect and run. Any argument after it is a UsageError. The path is printed on one line. The command only reports: it must not create the folder even when Own is set, because making the folder is run's job. If neither XDG_CACHE_HOME nor HOME is an absolute path, WinePrefixFor throws HostError. That should reach the user the same way run's failure does. It probably goes through the existing catch and exits with 1, but I still need to check that handler. The usage block and the command descriptions get a line for it.

While I am in this file, the reading in run is wasteful. After writing JWC_TEMP.TXT, run allocates an ExchangeState, resets it and parses the file straight back from disk, only so DrawAnswerSvg has the host's input. It does this even when no SVG was asked for. After the program ends, it reads the file to compare against the input, and then ReadExchangeSummary opens and parses it a second time. The summary code now has SummarizeExchange, which takes a name and the bytes already in memory. Inspect will pass ReadFileBytes of its file. Run will keep the answer string it compared and pass that. The host input will be summarized from the in-memory input string, with an empty name, and only inside the SVG branch. The unique_ptr, the <memory> include and the reader and state headers then go away.

One behaviour shifts. Before, the input was parsed before the program started. Now it is parsed only when --svg is given and something was drawn. If that parse can fail, the failure now comes later, or not at all. That seems right, because the input came either from our own BuildExchangeText or from a file the user chose. I should still check whether SummarizeExchange throws on bad bytes.

Other things have to follow. The local kExchangeFileName gives way to exchange::kExchangeFileName from exchange_file.h, so the host and the exchange code share one name. ContentKind's values are now kEmpty, kNothingDrawn and so on, so the Empty and NothingDrawn checks need the new spellings. The printers no longer keep their own name switches and now take element counts from the summary. Those changes live in the other files.

Tests should cover the following:
- wine-prefix prints WINEPREFIX when it is set.
- It prints XDG_CACHE_HOME/morven/wine-prefix when only that is set.
- It prints ~/.cache/morven/wine-prefix from HOME alone.
- It fails when HOME is relative.
- An extra argument gives a usage error.
- It creates no folder.
- run still rejects an answer identical to the input.
- run still reports "nothing was drawn" for an answer of only hq.
- run still writes an SVG that uses the host's points.
- inspect output is unchanged.